Backup and restore of the data files need file primitives that the file-operations module does not offer today. It has durable whole-file writes and rename-over, but nothing that copies a data file and gets the copy onto disk, gives a file a second name, removes a name durably, or tells whether two paths lead to the same file. Without these, a restore that replaces several data files cannot keep the old files aside and undo itself after a crash. Each primitive should log and report its failure the way the existing ones do.

This module already wraps POSIX calls for the program's writes. RenameOver, RenameOverLettingGoLater and WaitForFilesLetGo cover swapping a finished temporary file over its target. Failures go through LogFailure, and the reason comes back through ErrnoText into an optional error string. A backup or restore has to handle whole data files: it copies one in under a "<data file>.copy-XXXXXX" name and keeps the old one aside under ".aside-XXXXXX". The crash cleanup now calls UndoInterruptedReplace from FileSet.h before it clears those names. That undo needs a durable copy, a hard link to keep an old file aside without moving it, a durable unlink, and an identity check. Nothing here does any of that yet.

For the copy I use copy_file_range on the two descriptors held by Fd, so the kernel moves the bytes. When the call fails with EXDEV, ENOSYS, EINVAL or EOPNOTSUPP, for example across file systems or on an older kernel, I drop to a read and WriteAll loop through a 64 KiB stack buffer. EINTR retries in either mode, and a zero return ends the loop. The output is opened with O_TRUNC and mode 0600, then fsync'd and closed with the close result checked. A failed close counts as a failed copy. After a failure the target may hold part of the bytes, and the header comment has to say so; the caller's temporary name and the cleanup patterns deal with that. I keep QFile::copy out of it because it gives no fsync and no errno.

LinkFile and RemoveFile call SyncFolderOf after success, so the new or removed folder entry survives a crash. Undoing a replacement depends on exactly those entries. SameFile compares st_dev and st_ino from stat on both paths and returns false if either stat fails. It probably lets the undo tell whether a target already is the file kept aside. Because it follows symlinks, a link to the same file also counts as the same file.

Tests should check that the copy matches byte for byte and that an existing target is cut short first. They should also force the read/write fallback, check that link and unlink report errno text when the target exists or is missing, and check that SameFile is true for hard links, false for copies, and false when a path is missing. The declarations with their comments go in the header.